A QEMU machine with a TPM helper reads as running as soon as the QEMU process launches. That can be long before QEMU actually runs the guest, for example while it waits on swtpm or hangs before its main loop. Starting should last until the guest really runs. If it never does, the start should fail or be stopped at the start limit, with a message that says what it was waiting on. The executor tests need to cover this.

The executor tests keep a private FakeHumanMonitor class inside this test file. It listens on a unix socket, greets like QEMU 7.2.0, and records each command line into `commands`. It echoes each line followed by a fresh "(qemu) " prompt and passes the line to an `answer` callback. The StopAsks… test uses it to check that system_powerdown and quit are sent. The executor is about to wait for the guest at start, by asking QEMU's monitor "info status" through a new ask call on QEMUHumanMonitor until the guest runs. Other tests will need the same fake too: probably the monitor's own tests for ask, and possibly coordinator tests for the starting state and stop notices. So I'm moving the class into its own header, FakeHumanMonitor.h, and including it here. I'm not keeping a second copy.

Moving it changes nothing about how it behaves. The echo-then-prompt framing matters because ask returns whatever came before the next prompt. A test that wants a "VM status: running" reply should probably write it from inside `answer`, which runs after the echo and prompt. Whether that ordering fits ask's parsing still needs a look when I write those tests. Tests should pin down several things. Start stays in starting while the monitor doesn't answer, and only then turns running. A swtpm that exits or is stopped during that wait ends the start with its message. A stop requested mid-wait kills QEMU and ends as stopped. The existing stop test should keep passing unchanged against the shared header.